The loopback world's computer opponent in free rooms only plays free style or renju. When the table's option asks for the three-stone opening, he cannot play it. He also does not deal with sitting at a table that is already taken, or with a player running out of time after the main time is used up. He should play the three-stone opening with its stones and offers, refuse a seat at a taken table, and tell main time running out apart from a full time-out, so that tests over the loopback world cover these paths.

Right now the header says the opponent plays with the project's engines in free style or renju under the forbidden-move rule. The message list on `serve` names 3/4 sit, 3/5 stand up, 100/1 and 100/2, 200/1 moves, undo, draw, resign, add time, 200/16 time over and 200/22 cancel. It lists 200/13, 15, 18 and 23 as taken. So the three-stone opening's exchange has no handling. A sit at a table that is already taken is not answered with 3/115. And 200/18 is counted as taken, not as the time-out the client actually gets. That last point probably means the time handling needs another look too, since 200/16 is really only the main time running out. I'd rather keep one `serve` entry point and let the game option choose the rule than add a separate opponent per variant, since `Options` and `GameView` already carry one game per connection.

So I handle 200/3 and 200/4 for the opening's stones and offers. I answer 3/115 when the table is taken, and I split 200/16 (main time over) from 200/18 (time out). The doc comments change with that. Tests should pin down a full three-stone opening down to the first normal move, the 3/115 refusal, and which code the client sees when main time runs out versus when it fully times out.